The picture-box painting hook takes both the Picture and the frame being shown. The picture is never used, because the frame is already a composed image at the picture's full size. Callers still have to fill it in (tests pass nullptr). The hook should take only what drawing actually uses.

Right now ControlPainter::paint_picture_box takes a const Picture* as well as the PictureFrame*. Painter's override leaves the Picture parameter unnamed and passes only the frame on to draw_picture_box. A comment explains why: the frame carries everything. Window::paint_control still builds the picture pointer so it can derive the frame from frames[frame_index] and then pass both. The fixture's paint helper and one drawing test in this file pass nullptr for the picture. Since the argument is dead, I'm dropping it from the interface rather than keeping it around for possible future use.

I'll move the explanatory comment onto the virtual declaration: the frame is a composed full-size image, and it is null when there is no picture. The Painter header and the .cpp override need the new signature. Window::paint_control can take the frame straight from control.picture. Both test call sites drop the nullptr. Any other ControlPainter implementations, such as test doubles elsewhere, probably need the same update. It's worth a search. The existing tests already check that a stretched symbol covers exactly the inner area, so I only need them to compile and pass unchanged.